When the folder dialog opens on a file deep in a large folder, the selected file does not stay in view. The folder listing happens in the background, and rows that appear above the selection push it off screen. The preselected item should stay visible once its folder is listed, whether listing finishes before or after the window shows, until the user picks something else.

Today SelectPath sets the current index and calls scrollTo with PositionAtCenter just once. QFileSystemModel fills folders asynchronously. When the rows of the target's parent come in, and when they are sorted later, the selection moves down and the one scroll no longer holds. Also, if listing ends while the dialog is still hidden, the scroll ran in a view with no size yet. I will keep a QPersistentModelIndex of the target, since it follows the row through inserts and sorts. I will scroll again on directoryLoaded, on rowsInserted for a parent above the target, on layoutChanged, and in showEvent. I stop once currentIndex differs from the target, so I never take control from a user who has clicked elsewhere.

I could simply scroll on every model signal. I would rather match against the target's ancestors, so that folders listed elsewhere in the tree do not jerk the view around. layoutChanged and show carry no parent, so for those I scroll without the ancestor check. The test should plant about 300 files plus a late-sorting one, then check that the visual rect of the target sits inside the viewport in both orders: listed first, and shown first.